Some translated captions are longer than the controls that hold them. The level window's range warning and its "how to play" button, the game-over "press any key" label, and the caption buttons cut text off in some languages. These captions should stay fully readable in every language. On the lowest class, the level warning should also stay readable where it reaches over the quick chooser.

Right now SetLevelWindowTexts sets each localized string with setText and does nothing more, so whatever the label's font and geometry are decides what shows. In longer languages Panel1's warning and BitBtn4's caption get clipped. The same thing happens with label1008 in FieldPainter::ShowGameOver and with every CaptionButton::SetCaption. I don't want to resize each widget by hand per language, or to shorten the translations. One shared helper in shell that shrinks the text to fit the widget's current size can be called right after setText wherever a long caption is set. Putting it in CaptionButton::SetCaption covers all buttons that go through it.

There is also an overlap. UpdateWarning only toggles Panel1's visibility, and on the lowest class the warning covers the quick chooser, which can paint over it. Raising Panel1 each time UpdateWarning runs keeps it on top. Tests should check that short captions keep their normal font and that the longest translation fits inside the widget bounds. They should also check that after a language switch the fitting runs again on the new text.